The pane's control IDs (print mode 5, DIN 6, department 7, DC 8, and others) are hard-coded as separate literals in the lifecycle code, the fuzzers, the GTK tests and the benchmark. If the pane layout ever renumbers a control, these copies quietly drift apart. Every user should take the IDs from one shared source.

Right now this file declares kPrintModeID, kDINID and kDepartmentID as the bare integers 5, 6 and 7. The fuzz harnesses, dialog tests, live-server tests and benchmark each repeat the same numbers, some adding DC 8, blank pages 9 and thin lines 10. Nothing ties them to the pane's real control layout, so a change to one side wouldn't show up in the others. I'll put named constants in a shared PaneControls.h under pdehost (kPrintModeControl, kDinControl, kDepartmentControl, kDcControl, kBlankPagesControl, kThinLinesControl). Each file then defines its local aliases from those names. I keep the local names so the code that uses them stays untouched.

The header has to keep the values at 5 through 10, or the lookups will silently hit the wrong controls. In this file the new include comes before PaneLifecycle.h. That's fine as long as the header stands alone, which I should check. The existing lifecycle and GTK tests should still pass, which would confirm the shared values match the pane. A static_assert in one place tying the header to the literal IDs would catch accidental renumbering.